Checksum files made on Windows separate folders with "\", so on Linux or macOS every entry in a subfolder is reported missing. Names from a list should be read the way the list meant them. A path the user types on the command line, or a checksum file found in the current directory, must still be opened exactly as the system would open it. On POSIX a "\" is an ordinary byte in such a name. On Windows a typed "\\server\share\x.sfv" or "Z:x.sfv" must work, and a found "Con.Air.1997.sfv" must be treated as a file.

Today every name goes through nativePath, whatever its origin. On POSIX that function passes the bytes through unchanged. On Windows it builds the verbatim "\\?\" path from the current directory. It gives nothing for a NUL byte, for bytes that are not UTF-8, or for a name that starts with separators, meaning another machine's share or the device namespace. That rule suits names read from a checksum file, but it is wrong for the other two origins. A list written on Windows cannot name "sub\a.bin" on POSIX, because the "\" is kept as part of the file name. On Windows a user who types a UNC path or a drive-relative path has it refused or resolved the wrong way.

The obvious shortcut is to rewrite "\" to "/" inside nativePath for every name, but that breaks POSIX files whose names really contain a backslash, whether the user typed them or a directory listing returned them. So the spelling has to depend on where the name came from. I am keeping nativePath for list names and giving it the backslash rewrite on POSIX. A typed path will keep its bytes on POSIX. On Windows it is taken as-is if it already starts with "\\?\"; otherwise it goes through GetFullPathNameW, as a Win32 open would, and then into the verbatim form from verbatimOfFullPath. It is empty when that yields nothing, or for a NUL byte or bytes that are not UTF-8. A directory entry is never rewritten. On Windows its verbatim path keeps a reserved-looking name such as "Con.Air.1997.sfv" as an ordinary file. A small systemPath dispatcher on name_from_t chooses among the three.

The callers need to know the origin. regular_file_t and fileStatus take a name_from_t, with list as the default for regular_file_t, and loadFile defaults to user. Every call site for discovered files still needs checking so that it passes the directory origin. Tests should pin down these cases: a list name "d\a.bin" on POSIX opens d/a.bin; a typed "a\b.sfv" and a discovered entry with a backslash both open the literal file; a NUL byte is refused for every origin; and on Windows a typed UNC path and "Con.Air.1997.sfv" both resolve.